The backtest window gives no hint about why it is blank. Before any run, or when the store holds no races, the chart tab and the 条件別 and impact tabs just show empty charts. The progress bar already reads a race count before anything has been counted. A run over a date range with no races also leaves the window silently empty. The window should state its reason in place of the charts: ask the user to run a check when races exist, and say there is no data otherwise. The cumulative chart's legend should also draw each entry the way its line is drawn, so a dashed baseline appears dashed in the legend.

Today the window puts the BacktestCharts widget straight into the chart tab's layout, so it is visible whether or not a report exists. The progress bar's format is fixed at a "%v / %m レース" count, so it shows a count on a fresh window. There are three states that nothing tells the user about: no report yet, a report with no outcomes, and a store with no races all look the same. I want one source for the message. An empty_text() can decide it from the view model's report and whether stored_race_date_range finds anything. With no report, the text is "検証を実行してください" if the store has races and "データがありません" if not. With a report that has no outcomes, it is "データがありません". With real outcomes it is empty. show_empty_states() then pushes that text to every place that needs it.

Each chart area goes behind an EmptyStateStack rather than each chart drawing its own placeholder. The stack shows either the content or a label, so charts_stack(), and the chart_stack() of the condition and impact tabs, can each report showing_content(). The summary label takes the same text while there is no report. The "has races" flag has to be computed again after an import finishes, because the store can go from empty to filled. start_run also has to clear the previous report so old rows do not linger during a new run. The progress format starts blank, and probably gets its count back once a run begins.

The test should build two windows, one on the normal fixture and one on an empty installation. For each it checks empty_text(), that no stack shows content, that the label text matches, and that the progress text is empty. A run over January 2001, where there are no races, should end with "データがありません". After a normal run, the chart tab's and 条件別's stacks show content, empty_text() is empty, and the cumulative chart's legend uses QLegend::MarkerShapeFromSeries.